This test file's formatting doesn't match what the project's configured formatter produces. The include order and brace placement differ, so running the formatter leaves the file changed and shows up as diff noise in reviews. It should match formatter output exactly, with no behavioral change.

Right now the file includes "engine/EngineTestSupport.h" before "engine/files/PresetFile.h". The PresetFileTest constructor is a multi-line block with one statement, engine->applyPreset on constants.messageAround(constants.distinctData()). In modeOf, the `struct stat info {};` declaration sits on one line. The formatter probably puts the header matching the file under test first, collapses short function bodies onto one line, and splits the elaborated-type brace initializer across lines. The result for that initializer looks odd, but it is what the tool emits, so I take it as is rather than hand-tune it and fight the formatter.

None of this changes meaning. The constructor still applies the same preset. modeOf still zero-initialises stat, calls lstat on the full path, and returns st_mode. Putting PresetFile.h first also checks that it compiles on its own headers. There is no new test to write: the existing suite should build and pass as before, and running the formatter again should yield no further changes. Other test files may need the same pass.